The control tool can list devices, change volume, drive LEDs and monitor reports, but it cannot touch firmware. Users need a "firmware" subcommand that shows firmware containers and updates a device's firmware from the command line. Without it, updating a device means leaving the tool.

The command table in CtlCommands maps names like "volume" and "monitor" to runner functions declared at the top of the file. The usage strings and help text come from these entries. The firmware library is gaining what an update needs: MaxFirmwareSize, a CheckFirmwareSize that refuses images reaching the never-programmed top pages, and WriteFirmwareToDev, which returns whether every page went and can fill in write stats. None of that is reachable from the CLI yet. So I declare RunFirmwareCommand next to the other runners and add a "firmware" entry. Its usage is "info|list|update ...". It belongs after "monitor" so the help listing keeps its order.

The runner itself probably lives in its own source file. That file still needs the size check before any device is touched and a clear error on failure. The e2e fixture has moved into a shared header, probably so a firmware e2e test can reuse it. That test should check that the help output lists the command and that an oversized image is refused with "Firmware image is too large for this device."